The built-in clock face's digits and lamps jitter sideways when they change. Glyphs are centred on their visible pixels, so if the frames of one digit or one lamp set trim to different widths once rasterised, the glyph shifts each time its value changes. Every frame in a digit set should trim to the same width and height. Every unlit lamp frame should trim to the same width. This should hold at typical window scales (1080p at the default 90 % size, 4K, and a small preview), and a regression test should guard it.

Today the builtin face tests parse the SVG as XML and check frame groups for numbering, colour and lit-segment counts. Nothing checks the geometry each frame produces after rasterisation and trimming. Because placement centres on the visible bounds, two frames of the same digit whose ink extents differ (for example a "1" narrower than an "8") will render at different offsets. The asset probably needs invisible padding or matched extents so every frame's visible box is identical. That fix is in the SVG or related files. This file only gets the test that pins the behaviour.

I'll use the real rasteriser from tavrin_core::svg::raster: parse_tree on BUILTIN_FACE_SVG, then render_group_trimmed per group, and convert the visible_left/right/top/bottom extents to pixels with lround at the given scale. Comparing rounded pixel widths matters more than comparing SVG units, because rounding at small scales is exactly where off-by-one jumps appear. That's why I test three scales: 0.0752432 for 1920x1080 at 90 %, 0.150486 for 4K, and 0.0250811 for a preview. This needs <cmath> for lround, plus the raster header.

For digitH/M/S, all ten frames must match widths[0] and heights[0]. The lamp sets bitH/M/S differ: frame 1 is the lit one and carries a halo, so it is legitimately wider. I drop index 1 and require the rest to share one width. I don't constrain lamp heights, since the halo probably affects them too. SCOPED_TRACE with the prefix and scale keeps failures readable across the 18 combinations.